When the database file is removed or replaced and the program writes it again, the written file can still be lost. On file systems without hard links the copy only gets one name, so a file that lands on the path before a connection opens can push it out. The spare name is also dropped as soon as a connection opens, before anyone knows writes reach it. A held file that comes back mid-rewrite gets moved aside as if it were foreign. A replacement in the last second before close goes unnoticed. The written data should always keep a name until a connection is proven to write it at the path.

Today `rewrite` snapshots the connection into `path.rewrite` and `placeAt` tries to give that copy the path as a second name with `link`. If that fails for any reason other than EEXIST, it falls back to `renameNoReplace`, and `m_secondName` stays empty. `noteOpened` then compares the opened file with `m_device`/`m_inode` and removes the second name as soon as the identities match. So on a file system without second names, the copy's only name is the path. Anything that later takes the path takes the data with it. Even with links, the spare name goes away the moment a connection opens, before any write through that connection has succeeded.

I want the copy to keep its own name in both cases. Where linking is refused or not possible, `placeTwin` makes a synced duplicate under `path.rewrite-twin` and renames it into place without replacing anything. That leaves two files with different identities, so I track them separately. `m_device`/`m_inode` describe what sits at the path, and `m_keptName` plus `m_keptDevice`/`m_keptInode` describe the copy that keeps its own name. `putBack` restores from the kept copy and takes the new path identity from whatever `placeAt` reports. A `s_secondNamesRefused` switch lets tests force the twin path on file systems that do support links.

Removing the kept name moves out of `noteOpened` into `proveInPlace`. It requires an open, known connection, a successful `WriteProbe::writeVersion`, and `moved(true)` still false afterwards. SQLite refuses writes to a moved file only in some modes, so the path has to be checked too. Only then, and only if the kept name still has the kept identity, is it removed.

`rewrite` gains two guards. On each placement try, if the path again holds the file this connection holds (say its folder was moved back), the copy is dropped and the call returns false with an empty cause. Otherwise my own file would be shoved aside as "found". And when a `.rewrite` left over is this connection's own kept copy, it is moved aside as usual but counted as superseded. It is deleted once the new copy is in place, instead of being reported as an earlier copy and left behind.

The lost/back/rewrite bookkeeping is duplicated today between the accessor and the roster. I'm folding it into `keep`, which returns `AtPath`, `Back`, `Rewritten`, `Lost` or `StillLost`. It also rate-limits retries with `m_sinceRewrite` against `kLookGapMs`. The "taken as it stands" decision moves into `beforeOpen`. Both callers then switch on the result. The accessor destructor calls `keepBeforeClose` so a replacement just before close is still written again. `onlyReads` has to tell a refusal caused by a move apart from plain read-only, or a moved file would be mistaken for a read-only one. Step hooks `CopyOpened`, `CopyTaken` and `CopyWritten` give tests places to interfere. The accessor's open retry loop and its `checkDB` reopen also rely on this. I still need to check the header and every remaining caller of the removed `forgetWritten`.

Tests should run the file-at-the-path cases both with second names and refused. They should cover a held file coming back during a rewrite and a folder moved away and then replaced right at close. They should also cover a cleaning tool deleting the copy before any connection opens, where the accessors must carry on with the file at the path.